The benchmark's screens read and write their window positions and column widths in whatever application context happens to be active. That is probably the user's real settings location, not the bench directory. Bench runs should keep that state inside the bench data directory. They should then leave the user's own settings alone and run the same way each time.

prepareData works out programDir from KALVIS_BENCH_DIR, falling back to /tmp/kalvis-bench-data. It then generates D1000 under that directory when FCTR.DB is missing. It never sets an application context, so screens opened afterwards persist their window geometry and column width through whatever context is current, probably a default one. I plan to call setAppContext(AppContext::forDirectory(programDir)) right after computing the directories and before generation, so everything that follows already sees the bench context. I use the program directory, not dataDir, because that matches where the screens keep their layout, one level above D1000.

I should check that AppContext::forDirectory needs no existing directory or files, because on a first run nothing exists yet. Any test should confirm that after prepareData the screens save and restore their layout under the bench directory, and that a fresh directory still works.